Credit book rows booked with a payment are counted apart from that payment's takings. Each credit amount is made whole on its own, so a fractional setting can leave the day's credit and sales totals out of step with the bills. For example, 10,999.50 in cash with 3,000.50 on credit should count 11,000 and 3,000, which makes 14,000. A credit row should count with the payment of its stamp and take what that payment's whole total leaves. The cash and card figures must not shift because credit is present.

Today a PaymentPart holds only a kind (0 cash, 1 card, -1 none) and two amounts. CountedTakings makes a payment's parts whole together: card parts as their card total holds them, then cash, then other kinds, each taking its share of a running total that starts with the card fractions. Credit book rows never enter that count. So a payment split between cash and credit rounds its halves separately, and the summary's 외상 합계 and 매상 합계 stop adding up to the payment's own whole total.

I will mark a part as credit, with its TOTAL as the amount, and have CountedTakings place credit parts after every other figure, whatever order they are given in. Putting them last is the point. The running total reaches the Deposit parts first, so their counted figures come out the same whether credit parts are present or not. A window that shows no credit can therefore keep calling CountedTakings without reading the credit book and still agree with the summary. Credit parts then take what the payment's whole total leaves. Two credit parts of 4.50 after 1 in cash count 5 and 4, and a card fraction can now be absorbed by a credit part.

The settlement code also needs changing. PaymentParts must gain a credit total. PaymentCounter must take the period's credit rows keyed by stamp. A row goes to the payment whose table its detail names in the "[07]12:00" form, otherwise to the stamp's first payment. A row whose stamp has no payment counts as a payment of its own. The header test should pin down that credit parts count last even when given first, that Deposit parts count identically with and without credit, and cover a lone credit part and an empty cash row. A settlement test should cover a detail that was typed over and a detail naming a table that did not pay at that stamp.